The timevar index reader runs its own loop over records spaced kRecordRows apart. Other readers of sheets laid out the same way need that loop too. Keeping per-reader copies of it lets their row stepping, end tests and messages drift apart, so they should share one behaviour.

Right now CExcelReadTimevarIdx::Update resets m_records and then walks m_row from 1 in steps of kRecordRows while it stays below kXlRows. For each step it reads column 0. If the name cell is empty, it end-tests columns 1 to 99 and returns that result. Otherwise it takes the name, counts the record, and calls TakeRecord with the "Duplicate timevar name" and 19-character messages. Last, it checks that the rows in between are empty. None of this is specific to timevars except the spacing, the last column and the two messages. So I'm moving it into the base class as UpdateSpaced, which takes those values as parameters plus a pointer for the record count. A virtual hook is the alternative, but it would be heavier than plain arguments.

Behaviour has to stay identical. The count starts at zero, and a failing read or record returns -1. The end test still stops at column 99, and running off kXlRows still returns 1. The garbage-in-row message now comes from the shared GarbageAt helper. The tests should pin down read-back of many records across blocks, the end-of-data garbage detection, and the duplicate and too-long messages.